The replay loop that walks a DOM element and feeds its nodes to a KyXMLReader does not match the project's formatting style. One call runs past the column limit and the file ends with a stray blank line. It should be brought in line so the format check stays clean alongside the other sources being reformatted.

kyReplay walks the element's subtree iteratively. For each element node it calls reader.startElement with a KyXMLStartTag built from the node and the current depth, and returns 0 if that call reports failure. The call sits on one line that runs past the column width the rest of the project is being held to, probably 100 going by the joins and wraps in the other readers. The file also ends with an extra empty line after the closing brace.

I'll let the formatter's own wrap stand: the depth argument moves to a continuation line aligned under the opening parenthesis, and the trailing blank line goes. I could pull the start tag into a local variable to shorten the line, but that changes the code's shape for no gain, so I'd rather not. Nothing about control flow, depth tracking or return values should change. The existing replay tests should still pass unchanged, and a formatting check over this file should report no differences.